When the common sheet opens, its first line (a heading) is probably scrolled out of view, and the cursor may not sit on the first setting beneath it. The sheet should open scrolled to the top, with that heading visible and the cursor on the first selectable setting below it, so users see where the sheet starts.

The common sheet begins with a heading line rather than a setting. The grid is built before its panel gives it its final size. My guess is that the initial scroll position and current cell get worked out against a grid of the wrong size, so the view ends up scrolled past the top. The fix is probably to settle the scroll position and the cursor only once the grid has its real size. Setting the scroll value once during construction would not do, because later resizing can shift it again. I still need to look at where the cursor is first placed.

The test selects the common sheet and then checks three things. The grid's vertical scroll bar value is 0. Current() equals the sheet's FirstSelectableCell(), falling back to QPoint() when that is empty. Current().y() is greater than 0, which proves the heading row is skipped and not selected. The test needs QScrollBar included to read the scroll bar value.